Each SIMD mask type currently carries its own near-identical copy of `choose`: one for Mask4, one for Mask8 and one for TwiceMask. They differ only in the all-lanes-set constant (15, 255, or a computed value). Adding a new mask width means writing yet another copy. I want a single `choose` that works for any lane mask, so this logic lives in one place and new widths cost nothing extra.

Today `choose` exists three times. The Mask4 version compares `laneBits (m)` against the literal 15. The Mask8 version compares against 255. The TwiceMask version compares against `(1 << (2 * laneCount (m.lo))) - 1`. Each one then calls `a()` if every lane is set, `b()` if none is, and otherwise `select (m, a(), b())`. Nothing in the bodies is specific to a width except that constant, and the constant follows from `laneCount`. Every mask already has `laneBits` and `laneCount`, with one exception: TwiceMask has `laneBits` but no `laneCount` of its own. Its `choose` reaches into `m.lo` instead.

I'll turn the Mask4 version into a template over the mask type. It returns `auto` so that a Float8 or Twice result comes back with its own type. It tests for `(1 << laneCount (m)) - 1`. I'll drop the Mask8 and TwiceMask copies, and give TwiceMask a constexpr `laneCount` equal to twice the inner count. I'll also move the comment that describes `choose` back onto it; right now it sits above `laneBits`, which gets its own short comment. Overloading per type is the alternative the code suggests, but that is exactly the duplication I'm removing.

The unconstrained template has one catch. The general `choose` must be visible where Mask8 and TwiceMask are used, and overload resolution now goes through it, so I still need to check there is no other `choose` it could clash with. The shift stays in range for the widths here, though a mask with 31 or more lanes would overflow it. A test should pin down the all-set, none-set and mixed cases for Mask4, Mask8 and a nested TwiceMask. It should also confirm the result type and that only one side is evaluated in the uniform cases.